The bake tool does not yet prepare any assets for the new sun/solar flare scene. Running a bake should also produce the sun's baked data, its art and its title card, so that the scene has what it needs at load time and matches the other scenes.

Today the bake tool's modules() function builds the list of bake modules: the intro logos, cBakeSprutte and cBakeSprutteArt, among others. Running a bake walks that list. Nothing in it produces the sun scene's assets, so cSceneSolarFlare has nothing baked to load: its sun data, its overlay texture and its title card. I am adding three modules, cBakeSun, cBakeSunArt and cBakeSunTitle. They follow the existing split for sprutte, where a data module comes before an art module, with the title as a third step. I am not folding all of this into one module, because the pattern of one module per asset family is already set. I append them at the end, after the sprutte modules. That keeps the current modules in their present order, in case any later module depends on output from an earlier one.

The new headers need includes next to the existing bake headers. The three module classes need their own implementations, and probably build-file entries too, which I still need to check. The capture test for the solar flare depends on these baked assets being present. It checks a sun that grows from a dot, a title shown over the lower third in its time window, and a whiteout after the impact. So a full bake followed by that test is the right check.